The help window does not follow the desktop's colour scheme. The help file's table heads and code examples get no shading of their own, so they do not stand out from the text around them. Under a dark palette, or after the user switches themes while the window is open, they should be shaded in a colour that fits the current palette. This keeps the help readable and consistent with the rest of the program.

The help file names no colours, so the QTextBrowser draws text, headings and code in the palette's text colour on its base colour. Nothing shades `th` or `pre`, so tables and examples run into the body text. I want that shading to come from the palette's AlternateBase, not from fixed colours. Fixed colours would break under a dark theme. Editing the HTML file to carry colours has the same problem and would tie the file to one theme. So I will set a small default style sheet on the browser's document, built from `palette()`, once in the constructor. I will set it again whenever `changeEvent` sees a `QEvent::PaletteChange`.

The catch is that a document's default style sheet only applies when HTML is parsed. Changing it leaves the page already on screen untouched. After setting a new sheet I have to call `reload()`, but only when a file has been opened. In the constructor nothing is loaded yet, and I will check `file_` for emptiness before reloading. Reloading resets the view, so I will compare the new sheet with the current one and skip both the update and the reload when nothing changed. That way palette events that leave AlternateBase alone do not disturb the reader's position.

The header needs the protected `changeEvent` override and the private helper declared, and its top comment should mention the palette. A test should check the document's default style sheet after construction. It should also set a new palette with a different AlternateBase and check that the sheet follows and the page is shown again at the same anchor. Whether `reload()` keeps the fragment still needs a look.